The history folder keeps a fixed number of runs and removes everything older. Someone who saves runs often loses last month's runs within a day, and someone who saves rarely keeps stale runs forever. History should thin out by age instead: recent runs are all kept, and older periods keep fewer, such as the newest of a day or a week. Thinning must still remove only the program's own collections, never a text file or another program's file that happens to share the name, never a link, and never the run just written.

Today `keepInHistory` takes a count, either `historyLength` or an explicit `keep`. After writing a run it removes the program's oldest collections until only that many are left. The test `KeepsTheNewestAndLeavesOtherFilesAlone` writes `historyLength + 3` hourly runs and checks that exactly `historyLength` remain. It also checks that the oldest survivor is the fourth run and that `notes.txt` and `mine.korvel98.json` are still there. A count cannot tell a burst of runs from a long stretch, so I am replacing it with a policy based on age. That is why the count parameter leaves `keepInHistory`.

I want the decision separate from the deletion, so a test can see why each file goes or stays. One call gives a plan for a folder, a moment `now` and the path just written. Each entry carries a verdict with a `keep` flag and a `reason`, and the run just written gets the reason "just written". A second call carries the plan out and returns how many files it removed. `keepInHistory` thins as of the saved run's start time, not the wall clock. That makes a run kept in the past behave the same in tests and for imports, and it means a freshly written old run does not wipe out its own neighbours.

The plan must list only real collections. A file named like a run but holding "notes of a day", or holding JSON from another program, has to be left out. So does a symbolic link named like a run, even when it points at one of our own collections. Deciding by name alone would sweep these away, so I check the entry's kind and contents before it becomes a candidate. The one I intend to remove goes even when the just-written run is dated later, and the just-written run is always kept whatever its age.

The new test, `ThinningRemovesOnlyCollections`, writes two runs an hour apart on the first of December and adds the text file, the foreign file and a link to the older run. It then plans as of a year later, with the newer run as the one just written. The plan must hold exactly the two collections: the older marked not kept, the newer kept as just written. Pruning must remove one file and leave four entries. Counting them needs `QDir::System`, because the link then dangles. The older run must be gone.

The test's second half covers keeping through `keepInHistory`. It adds a run at two o'clock on the same day and then keeps a run dated a year on. That day should then keep only its newest run, as the newest of its week, so the two o'clock run stays and the one o'clock run goes. The earlier test `PruningRemovesOnlyTheProgramsCollections` depended on `keep` being 2 and on exact surviving names. It no longer fits, and the new test covers its point about strangers and links.

The history fuzzer also needs to change. It chose a `keep` between 1 and 4 and checked that no more removable collections than that were left, which a time-based policy does not promise. It also counted a collection under an odd name as a stranger whenever `removableFromHistory` refused it. I will drop the `keep` choice and the count check, and treat only entries of a kind other than collection as strangers. The fuzzer still checks that the saved run reads back and that the collection outside the folder is untouched. I still need to look at other callers that pass a count to `keepInHistory`, and at any settings or comments that mention `historyLength`.